The trace capture test checks each emitter's captured text and level using two separate arrays, one for texts and one for levels, matched by position. The two can drift apart without anyone noticing, and a wrong level fails without saying which entry it was. The level of the utility message that goes through the capture is not checked at all. I want each expected text to sit with its level, a level mismatch to report its index, and the utility message's level to be checked. These tests guard the trace format that other code relies on.

Right now `EveryEmitterRendersAndCapturesItsMessage` fires nine emitters, from `__QLf_0` to `__QLf_444`, and then compares the captured records against two parallel arrays. `expected[]` holds the rendered strings and `levels[]` holds the `MOX_LEVEL_*` values, and the loop indexes both with the same `i`. The text check streams `"index " << i`, but the level check at the bottom of the loop streams nothing. So if a level is wrong I only learn that some level differs, not which emitter it came from.

What bothers me more is the pairing itself. Each emitter call states its level inline, for example `MOX_LEVEL_GROUPING` for the "3 items of tables" call. To confirm the expectations are right I have to count positions in two differently wrapped initialiser lists, and the formatting of the two lists does not line up column for column. If someone adds or reorders an emitter and updates only one array, the text and level checks go out of step quietly. I plan to merge them into one local array of anonymous structs with `text` and `level`, so each row reads as "this message at this level", the same way each emitter call reads. A `std::pair` or a second named struct would also work. The anonymous struct keeps the field names at the point of use (`expected[i].text`, `expected[i].level`) and needs nothing outside the test. I also move the level assertion up next to the text assertion and give it the same index message, so the two checks that come from the table fail in the same way.

The loop still asserts `records.size()` is 9 first and iterates `i < 9`. The table has exactly nine rows in the same order as the emitter calls: fatal, error, notice, detail, error, grouping, error, error, error. I need to keep that order exactly as it is today, because record `index` is checked against `i`. The checks on `index`, `section` and `module_id` stay as they are, and so do the trailing `mox_trace_clear` and the count check. I will drop the blank lines around the emitter block while I'm in there. That is only cosmetic.

In `LongTextIsCutAndUtilityMessagesGoThroughTheCapture`, the test already fetches record 1 and checks that its module name is `mox_runtime`, but it never checks the level. Since the point of the test is that utility messages go through the capture like any other trace, the level is part of that contract. I will assert `rec.level == MOX_LEVEL_ERROR`. I should confirm that the runtime's utility path really emits that record at error level. Record 1 is probably the one for the refused write range, but I should check that rather than assume it. If the runtime picks a different level, the assertion has to follow what the runtime intends, not the other way round.

In `RecorderSuppressionAndOpenBundle` I will move the `err` declaration up to sit next to `ScopedHandle h`, so the test's locals are declared together at the top. It is used only further down, and it is reset to 0 before each call that reads it, so moving it changes no behaviour.

Nothing outside this test file needs to change for these edits. Neighbouring test files are getting similar tidying, with table-driven cases and brace-initialised records, so this fits that style. What the tests must pin down after this: every emitter's rendered text and level are checked together by row, with the index reported on any mismatch, and the utility message's captured level is checked alongside its module name.